Loading a saved game can add creatures or objects that were never in the save. A level's LOADING script that spawns something once per game, guarded by a global variable, spawns it again on load, because it runs before the saved globals are in place. The loaded game then holds one creature more than the saved one. A loaded level should start from the same state it has when a script enters it again, so the load gives back exactly what was saved.

Today `GEM::PutSavedState` resolves the saved level number and sets `BeforeLoading` to the save's `PutBeforeLoading`, which restores the backpack. It then calls `Load_Level_By_Number(level, LoadNew)`. If `BeforeLoading` is still set afterwards, it runs it there. Nothing in that hook touches the global dictionary, so the level's LOADING script reads the new game's globals. A guard such as `IF SPAWNED = 0` is true again, the `BEAST` command runs, and a second dog appears beside the one the save restores. Skipping LOADING is not an option, because it does other setup. Restoring globals after the level loads is too late. The cleanest fix is to make a load behave like a script re-entering the level: put the saved globals over the current ones just before LOADING runs.

I'll wrap the existing hook in a lambda. It first copies `state.GlobalVariables` into `Dictionary(Global)` through a new `CopyVariables` helper, then runs the backpack restore if there is one. The helper deep-copies each entry: a float by value, a text as a new `Characters`, or a null text kept null. Each name gets a fresh `Letters` so the two dictionaries never share storage. The lambda holds a reference to `state.GlobalVariables`. That is fine because `BeforeLoading` is always used up, by moving it out, before `PutSavedState` returns. I still need to check that `AddEntry` replaces an existing name rather than adding a second entry beside it. The creature store also needs to remember spawned creatures so a re-entered level keeps each one where it was. A test should spawn a dog from LOADING under a global, move it, re-enter the level, then save, load and save again. It should expect the same dogs in the same places, and the second save should match the first.